Copied or pasted diagram items need labels that don't clash with labels already on the canvas. A copy should keep its original's label when that label is free. Otherwise it should get a close variant: "Idle" becomes "Idle2", and "State3" becomes "State4". It should not get an unrelated generic name.

Today the label rules can only hand out fresh generic names. newStateLabel takes the first free "State" number, and process items get "process_" plus level and count. If a copy used those, it would lose any resemblance to the item it came from. I want a rule next to them that starts from the original label. It keeps the label while it is free. Otherwise it splits off the trailing digits as a stem and asks firstFree for the first free count above the label's own number. A label with no digits counts as 1, so the first try is 2.

I take a plain set of used labels rather than a Canvas. A caller pasting several items can then probably add each new label to the set as it goes, so two copies don't pick the same one. I read at most 9 trailing digits so toInt cannot overflow. An all-digit label leaves an empty stem and simply counts on.

placeProcessItem will call this for its wanted label. Tests should pin down four cases: a free label is returned unchanged, a taken "Idle" gives "Idle2", a taken "State3" gives "State4", and "State5" comes back when "State4" is taken too.